The triangle solver gets its sines, arc tangents, arc sines and hypotenuses from the C library, and those results differ in the last bit from one system or libm to another. Because of that, the same triangle can give slightly different numbers depending on where the solver was built. I want these elementary functions to give the same bits on every platform, correctly rounded except in vanishingly rare cases. I also want a precision test that checks that claim against a correctly rounded reference on many random arguments, including tiny ones.

Today the solver's angle code calls std::sin in SenoRelativo and SenoGrados, std::atan in AnguloKahan, std::atan2 in AnguloLAL and LLA, std::asin for the small third angle in LLA, and std::hypot for side a in LAL. None of these is guaranteed correctly rounded, and different libms round differently, so output can vary by platform. The fix is a set of functions in pendra::mate (Sen, Cos, Atan, Atan2, Asen, Hipot), declared in a new elementales.h. They are built only from IEEE arithmetic, sqrt and std::fma, and they work in double-double: a fast evaluation whose rounding is checked against its error bound, with the full series as fallback. The solver's call sites then switch to these.

The double-double code already has what this needs, namely exact sums and products, SenoSobreT and CosenoDesdeT2 from the existing 106-bit sine work. I am moving the basic Doble operations out of that source file, probably into a header so the new file can inline them. SumaRapida must become visible outside the file, because the new RaizDoble uses it. RaizDoble is a double-double square root, which is needed for Asen and Hipot. The series helpers also have to leave the anonymous namespace. Writing fresh series from scratch would duplicate code that is already checked to about 104 bits. Calling std::sin and then correcting the result would still depend on the libm.

In the precision test I add a table of cases. Each entry holds a name, the function under test, its MPFR counterpart on Mp, a range, and a maximum binary scale. Every argument is a uniform draw in [desde, hasta] multiplied by 2^-k, with k uniform in 0..escala. That reaches the small-angle regions where a naive implementation loses its last bit: up to 2^-40 for sine and 2^-70 for atan2. The hypotenuse uses escala 1000, so its two arguments can differ enormously in magnitude and one can be tiny compared with the other. Sine also gets a wide range of ±1e5 to exercise argument reduction. Arc sine stays within [-1, 1] before scaling. Single-argument functions ignore the second draw.

The comparison must be bit-exact, so I compare std::bit_cast to std::uint64_t rather than using ==. That way a sign-of-zero difference also shows up as a failure. The run uses a fixed seed, 7, and 10000 trials per function, and it stops after five failures so that one broken function does not flood the log. Each failure message names the function and gives the arguments, the result obtained and the expected result through Texto. The test needs <cstdint> and the new header.